Settings can be given a name that its file cannot store faithfully: a name with leading or trailing spaces or tabs, a line break or carriage return anywhere, or an equals sign. After saving and reloading, such an entry comes back under a different name, splits into another entry such as "admin", or is lost. Such names should be refused and logged as an invalid-argument error that names the offending name. The file and the in-memory settings should stay untouched.

Today `set` probably takes any name, keeps it in memory and writes it as a `name=value` line. The reader splits each line at the `=` and probably trims surrounding whitespace. So "admin " reads back as "admin", "a=b" splits at the wrong place, and "a\nadmin" becomes an extra line that sets "admin". I could escape names when writing instead. But the format has no escape for names, and changing it would affect everything that reads these files. Quietly trimming would store a key other than the one the caller asked for. Refusing is the honest choice: log a system error 22 (invalid argument) that includes the name, and do nothing else.

The check has to run before the in-memory map is touched, not only before the file write. Otherwise `contains` would report the name, and the next valid `set` would write the refused entry to disk after all. The cases I want covered are leading and trailing space or tab, `\n` at the start and in the middle, `\r` in the middle and at the end, and `=` at either end or in the middle. The test should check, for each of these names, that there is exactly one log line carrying the error code and the name, that no file writes happen, that the file bytes are unchanged, and that `contains` is false. It should then do a later valid `set` and reload the file to prove that only "admin" and "other" are stored, with their expected values.